Today the names of the fourteen host commands are written down in several places: a hard-coded array in the built-in app configuration, a separate table in the dispatcher, and the expected counts in the tests. Adding or renaming a host command means editing all of them by hand, and they drift apart easily. There should be a single source for the set of host commands. The permission manifest and the tests should follow from that source, so that each command keeps its allow- and deny- permission without hand counting.

The config header holds kHostCommandNames, a fixed std::array of fourteen names, each meant to bring an allow- and a deny- permission. The dispatcher keeps its own host command table, and the tests repeat the figures 28 and 111 along with the full list of names. The command bodies have a prefixed cmd_ form and sit apart from any listing of their names. I want each subsystem's file, such as the backup one, to register its own commands with a registry in core/command_registry.h. app_context.cpp would then build the host permissions from host_commands() and add the services' part that stays in this header.

With that, kHostCommandNames goes away, and the header comment changes to say that it carries only the services' part of the manifest. The tests should check 2 * host_commands().size() permissions with no duplicate identifiers, and a table size of host_commands().size() plus 97 for the services. Lookup should find a command by its exact name only, not by names that differ in case, blanks or hyphens.